After the database is initialised and a view such as the customers view has been read, a second connection to the same database file cannot write promptly. The insert blocks or fails while the views are open. Other tools and connections need to insert rows concurrently without long waits, and the views should then show the new data once they are reopened.

The test I am writing shows the problem. InitDataBase opens the views, CostumersView().First() reads from one of them, and then a separate DataConnection on the same Data.db tries an INSERT into costumers. The likely cause is that the main connection keeps a read transaction or an open cursor, or takes a stricter locking or journal mode, so the writer waits on a busy timeout or gets "database is locked". I still need to check how DataConnection::Open configures the connection. A busy timeout or WAL journal mode would let readers and one writer coexist. Finishing or resetting statements after each fetch, instead of keeping a cursor alive, is another fix and may also be needed. I would rather fix this at the connection and view level than make callers close the views before writing.

The test restores the default database, reads from the view, opens a second connection, and times the insert. It must succeed, with the QSqlError text printed if it fails, and it must finish in under 1000 ms, so a long busy wait does not count as a pass. After that, Reopen must succeed and RecordCount must be 1. This assumes the default database starts with no customers, which I should confirm. The scratch directory is removed at the end, as in the neighbouring test.